The UPDE stepper advances its random generator inside every run. A caller that wants to write its own report of a run (a log entry, a result record) before the run counts has no way to do that: if the report fails or is interrupted, the generator has already moved on, and the next run draws different noise. The other stepped parts (the SEC functional and the SSGF engine) are getting the same split between computing a step and taking it. The stepper should be able to compute a run while staying exactly as it was until the caller accepts it. Plain runs and their error behaviour must not change.

Right now `run` draws directly from the member `rng_`. To meet its documented promise for an interrupt, it saves `rng_at_start` and restores it in a catch around `poll()`. For a non-finite phase, it throws with `rng_` holding the draws of the steps that completed. On success, `rng_` is simply left advanced. That means the only moment a caller can act is after the generator has already changed. Any report the caller makes afterwards cannot be undone by the stepper.

I want to split `run` into a computing half and an accepting half. `prepare` runs the loop on a local copy of the generator. It stores the end state in a new `rng_next_` member, initialized from `rng_` in the constructor, and raises a `pending_` flag. `commit` copies `rng_next_` into `rng_` only when something is pending. It is `noexcept` because it only copies a generator. `run` becomes `prepare` followed by `commit`, so its visible behaviour stays as before. I considered keeping the catch-and-restore pattern and having callers snapshot and restore the stepper around their reports. That puts rollback in every caller. The copy-then-take approach matches what the SSGF engine and SEC functional are moving to, and it removes the try/catch entirely. An interrupt now just abandons the local copy, so the generator stays where the call found it with no extra work.

The edge cases need care. The NaN throw must keep its documented meaning, so just before throwing it assigns the local generator to `rng_`, which keeps the completed steps' draws. `prepare` clears `pending_` first. Then a failed or zero-step prepare after an earlier successful one cannot let a later `commit` apply stale draws. The zero-step early return leaves nothing pending, which is right because nothing was drawn. The length-mismatch throw also happens before any draw. Calling `commit` twice must not advance twice. The header comments need rewriting to describe the split, and callers that want to report first should probably move to prepare/commit; those still need a look.

Tests should pin several things down. First, `prepare` without `commit` leaves the next run's output identical to a fresh stepper's. Second, `prepare` plus `commit` matches `run` bit for bit. Third, a second `commit` is a no-op. Fourth, a failing prepare clears an earlier pending one. Fifth, an interrupt leaves the generator untouched. Finally, a NaN that appears mid-run still keeps the draws of the steps that finished.